When a pass decides whether an add-on file is identical to the game file it would replace, the check hashes both files in full whenever their sizes match. That reads every byte of both files even when they differ in the first block, which is slow for large game assets. It also rejects an add-on file that is a symbolic link, even though the link's target is what gets installed. The comparison should follow a link on the add-on side but never on the game side, stop at the first difference, and never hang on special files.

Today `CompareWithTarget` calls `LookAt` on both paths. It requires both to be regular files of equal size, then calls `ContentHash` on each and compares the hashes. `LookAt` reports a link as Other, so an add-on file that is a link always comes out Different. When the sizes match, both files are hashed to the end before anything is compared. The facts are also gathered by path, and the files are opened again later, so what is hashed need not be what was looked at.

I want a platform-level `SameContent` that does the whole check on open descriptors. `OpenRegularFile` opens read-only with `O_CLOEXEC` and `O_NONBLOCK`, so a FIFO cannot hang the open. It passes `O_NOFOLLOW` only for the game file, then uses `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Sizes come from that same `fstat`. If they are equal, I read both files in 64 KiB chunks through `ReadFully`, which retries on `EINTR` and stops at end of file, and `memcmp` each pair. The loop returns false as soon as a chunk differs, as soon as the add-on read yields nothing, or as soon as the game file yields a different count, so a file that shrinks mid-read is not called identical. Two empty files skip the loop and count as the same. I compare bytes directly rather than hash, because a hash cannot stop early and adds nothing when both files are local. The Windows side needs the same function: `FILE_FLAG_OPEN_REPARSE_POINT` for the game file, with reparse points and directories rejected.

Elsewhere, the header declares `SameContent` with its link rules, and `CompareWithTarget` shrinks to a single call to it. Whether anything else still uses `ContentHash` and the xxHash dependency needs a look before either is dropped.

Tests should cover: identical files give Identical; equal sizes differing only in the last byte give Different; different sizes give Different; a game-side symlink to an identical file gives Different, while an add-on-side symlink is followed and gives Identical; a directory or FIFO on either side returns false promptly; and two empty files compare as the same.